When the disk fills up during a file operation on a database, such as compacting, Save As, restoring from an archive, copying a file or replacing it, the user gets error 3051 "cannot open file". That sends them looking for a permissions or path problem when the real cause is lack of space. The error should name the real cause: a full disk, a quota or a file-size limit should read as a full disk, and an input/output error should read as a disk or network fault. A write that succeeds only in part must be finished rather than counted as a failure.

Today every write and sync failure in this file ends in the same place: `raise(err::CannotOpen, kSource, "(target)")`. That covers the copy loop in `copyBytes`, the sync after `compactDatabase`, the plain copy in `copyFile` and the rename in `replaceFile`. The system's reason is dropped, so a full disk, an I/O error and a real open failure all look the same to the user. There is also a quieter fault. `copyBytes` compares `::pwrite` with `n`, and `copyFile` compares `::write` with `n`. A short write, which is exactly what a filling disk tends to produce, is therefore treated as a failure even though the system would take the remaining bytes, or report ENOSPC, on the next call.

The fix is to let errno reach a new `raiseFile(errno, source, file)` in the dao error layer. It maps ENOSPC, quota and file-size errors to 3183, EIO to the new `DiskOrNetwork` 3043, and everything else to 3051, keeping the old meaning as the fallback. I could map errno at each call site, but one function keeps the classification in one place and lets the description name the file as before.

For the writes I add a helper, `writeAll`, that loops on `pwrite` at an advancing offset. It retries on EINTR and continues after a partial write. A return of zero is treated as a full disk: it sets errno to ENOSPC, because a zero-byte write leaves errno unset and otherwise we would report a stale value. `copyFile` used `::write` on a sequential descriptor, so I give it an explicit offset that grows by `n` after each chunk and reuse the same helper rather than writing a second loop. Sizes are chunk-bounded, so casting `n` to int is fine.

`syncFile` needs care. It calls `::close` after `::fsync`, and close can overwrite errno. The caller now reads errno after `syncFile` returns false, so I save the fsync errno before close and restore it afterwards. Otherwise a full disk found at sync time could be reported as whatever close left behind. In `copyBytes`, the `fail` lambda now raises from errno, and it is also used after the `::fsync(fd)` check, so that path benefits too. The rename in `replaceFile` reads errno right after `std::rename`, which also fits. Read failures on the source keep reporting CannotOpen with the source path, since those are not about the target disk.

Elsewhere, the error-text lookup now falls back to the built-in explanations when the suite folder lacks the file. Without that, the new numbers would show "missing explanations file" instead of their meaning, and the tests on error texts and the dialog change to match. The test support gains a `FullDisk` helper built on RLIMIT_FSIZE, which makes writes past 16 KiB fail with EFBIG. That is why file-size limits must classify as "disk full" as well, and the helper has to handle the SIGXFSZ signal so the process is not killed.

Tests should pin down three things. A compact or copy under that limit raises 3183 with a description that names the disk and not "cannot open". Save As and restore from archive show a message title containing "Brak miejsca na dysku." and not "Nie można otworzyć". After the failure the database is unchanged and still connected.